Several files, including the forms' test file, are not in the layout the project's formatter produces. Record-order tables, worked-case entry lists, the fault cases, the caption list and a long record string are laid out by hand, so any formatter run on them rewrites unrelated lines. That noise turns up in every later edit and hides real changes. I want these files to match the formatter's output exactly, so a format run leaves them untouched. The layout is the only thing that should move: every value, its order, and all test behaviour stay exactly as they are.

The test file today holds several hand-laid tables. kCaseA and kCaseB list box entries five per row after a line break following the opening brace. The fault cases in ComputeFaultsAreReportedAndKeepNoResults pack several box pairs onto each line. The caption pairs in WorkedPagesShowNoInfNanAndCarryTheirCaptions sit one per line with a hanging indent. kRecordA is one line that runs past the column limit. The values and order tables in TheBoxTableWritesAndReadsTheFieldsInFileOrder are wrapped by hand. None of this is what the formatter emits, so every format pass churns these spots.

The cause is layout only. The hand wrapping follows a looser style than the configured one. The configuration packs top-level initializers after the opening brace up to the limit. Where a nested braced list or a parameter list will not fit, it puts one element per line, aligned under the brace. For the two-row values array it lines the numbers up in columns. The long record literal moves to its own continuation line, because a string is not broken.

I could keep the hand tables and fence them off from the formatter with off/on markers. That would save the compact look of, for example, the member-pointer order table, which now spreads to one member per line. I prefer to accept the formatter's output everywhere. Markers multiply, they go stale, and they bring back the very drift I am trying to remove. One rule for the whole tree matters more than a compact table.

The edge cases are all about not changing meaning. The entry order in kCaseA and kCaseB is the record order, and Text20, Text19 and Text18 are deliberately out of numeric sequence. That order must survive exactly. The literal in kRecordA, including its trailing carriage return and newline, must keep the same characters. The Chinese captions must come through byte for byte. The wide characters also shift column alignment in tables like kCrossBar, where the formatter's padding moves by a space. I accept whatever the formatter chooses there. The float literals and the member-pointer order must pair up index by index as they do now.

The same pass touches other files. They get no edits of their own; they are the formatter's output. This covers the shared kRecordOrder table in a header, the ForceForm constructions in MakeForm3, MakeForm6, MakeForm7 and MakeForm8, the kCrossBar column table, and Form2's concrete-grade option row. The option row goes the other way and gets packed onto one line, because it now fits. Any other file the formatter would rewrite probably belongs in the same pass, so the tree ends up clean in one step. I still need to check that the whole tree is covered, not just these files.

No new test is needed, since nothing should change in behaviour. The existing tests are the check. The record-order test, the caption test and the fault tests read these very tables, but a dropped caption pair or fault case would simply go unchecked rather than fail them. Beyond building and running them, I want to run the formatter a second time over the result and see it report no changes. That pins down that the files now match its output.